Each folder pane forgets how a folder was being viewed, its view mode and sort column and direction, once the application closes. The per-folder state files should be read at startup and written back on exit, so folders reopen looking as the user left them.

Today the pane keeps its view mode in m_viewMode, where -1 means it has not been set, and leaves sorting to m_proxy. Nothing records either per folder, so the state is lost when the program quits. The pane will own a ViewStateStore, loaded from states1.dat or states2.dat at startup. SaveAll will call StoreFolderViewState on both panes before saving either store. That method keys the record by the current root's ID list bytes and does nothing when m_root is invalid. It starts from any existing record for that key, because grouping and columns are not things the pane shows itself, and a fresh record would wipe them.

The edge cases are in the encoding. I overwrite view only when m_viewMode is not negative. sortColumn returns -1 when the proxy is unsorted, so I clamp the column to 0 and write direction 0. Otherwise direction is 1 for ascending and 2 for descending. A test should cover several things. An unsorted proxy must give column 0 with direction 0. Descending must give 2. An unset view mode must keep the stored view. A second store must replace the record for the same folder and leave its other fields as they were.